Braking to a stop inside the recording costs more per sample than it should. Every sample steps the ramp and the read position, and each step waits on the previous one through a conversion to double, an addition and a conversion back to float, so a whole stop is bound by that serial chain. I want this "trig" 1 path to run noticeably faster, while its output and carried state stay bit-identical to the plain per-sample stop. That includes ties, values crossing a power of two, and odd rates and speeds, in ordinary 64-sample blocks.

Today `brakeBlock` takes the first sample with `brakeSample`. If that leaves the carried values unchanged, it hands the rest of the block to `holdSteady`. Otherwise it calls `brakeSample<kStep>` for every remaining sample. While braking inside the recording, the ramp and the position are each rounded to float at every sample. So the loop-carried chain is float to double, add, double back to float, twice over, and nothing later in the sample can start until it finishes. I can't vectorize across samples, and I can't keep the state in double, because the output has to match the plain stop to the bit.

The way out is the rounding constant trick. I hold a value as a double offset by 1.5·2^52 spacings of its float binade. Then one double addition of the increment lands the sum on that binade's float grid, rounded to nearest even, with no conversions in the chain. `floatSpacing` builds the spacing straight from the exponent bits. A small `OnGrid` holds offset, top of binade and half a spacing. `brakeOnGrids` runs the `Step::inside` samples on the grids and returns how many it did. `brakeBlock` then takes a plain step for the sample it stopped at and goes on.

The two paths agree only under conditions, and the fast path must stop before any sample where they might not. The value has to stay below the top of its binade, since the grid spacing changes there. A tie is a problem too. The plain step first rounds the exact sum to double and then to float. If that double sum sits exactly halfway between two floats, the double rounding may have created the tie. The grid addition rounds the exact sum once and could then pick the other float. So I stop on any tie, not only the ones I can prove wrong. Since the ramp adds the same K every sample within its binade, checking its first step covers all of them. The position's increment, 1 − R, varies, so I check it every sample. R stays below the ramp's top, which is at most 1, so the rate is positive and the position can only leave through the top.

There are also entry conditions. A ramp at or above 1 is held at 1, so there is nothing to step. A ramp or position below FLT_MIN has no normal binade for the spacing trick, and I skip those. The record count must be a whole number. It counts up by one per sample, clamped at `kLastSlot + 1`, writing `in[j]` to the slot below it. I add `kLastSlot` and `<cfloat>` for this. The read indices passed to `interpolate` come from P and 1.0 + nextPos. I still need to check that they match what `brakeSample` computes through `readPosition` in every case the fast path allows. When the loop ends, the carried state goes back as floats from the grid values, which are exact.

The outside-recording steps and `holdSteady` keep their existing code; only `Step::inside` calls `brakeOnGrids`.

Tests have to pin bit-exactness against the plain stop. One test runs whole stops in 64-sample blocks over many rates and speeds. It includes power-of-two combinations that make K a short binary fraction, so sums hit exact ties, such as 2^-10 at 32768 Hz, where the ramp sticks at 0.5. It should check the outputs and the final ramp and position. A second test builds a state where the position's double sum rounds to a tie that then goes to the even float 20000.5. This confirms the fast path hands that sample to the plain step.